The repository scan of a writable folder is kept between commands only as a whole. Any change the kernel reports anywhere in it, even a new file in one subfolder, throws the entire scan away, so busy working folders get rescanned from scratch on nearly every command. The scan is also tied to the plan's state, and only a handful of writable folders can be kept at once. What is wanted is reuse per folder: a change drops only what it touches, the unchanged rest stays kept, and every change is still seen by the next command.

Today the cache holds one entry per writable folder, keyed by its path. The entry carries a fingerprint of the plan's state (home, repository count, the read-only, carved and fixed sets, the roots and relative hooks), the root's dev and inode, and the list of ".git" folders found. Every inotify watch made during the scan is owned by the root, so `drop_reported` erases the whole root's entry whenever any watched folder reports an event on an entry that watch looks at. The scan is kept only if nothing spoiled it, no relative hooks exist, and every repository counted was a plain ".git" folder. At most `MAX_CACHED_SCANS`, which is 16, roots are kept.

The cost comes from the granularity. A working folder changes between almost every pair of commands, and since all watches belong to the root, one touched folder forces a full walk. The fingerprint makes things worse: it depends on plan state that has nothing to do with what lies on disk, so a different set of carved paths is enough to miss the cache.

I want to keep what each folder holds instead. For every folder I store whether it holds a plain ".git" folder and, when it was listed, the names of its subfolders. A watch is owned by the folder that made it (`Owner` gets a `dir` in place of `root`), so an event drops only that folder's facts. When a folder is looked at again, it is watched before it is read, as now. Its repository is then protected on the spot against the current plan, so the fingerprint is no longer needed. I considered keeping per-root entries with finer invalidation, but the watches already map one to one onto folders, so keying the facts by folder is the direct fit. The limit becomes one on folders, `MAX_CACHED_FOLDERS` at 100000. Past it everything is reset, watches included, and `reset` also clears the recording state so a half-begun folder cannot be stored afterwards.

Whether anything below a root may be kept at all is now a per-root question. `keeps_below` stats the root and compares dev and inode with what was recorded. If they differ, another folder now sits at that path, for instance because a folder above it was moved, so I erase every kept folder at or below that path before deciding anew. The test is the same as before: the cache can open, the file system is local, and nothing is mounted below. Some folders are never kept: a ".git" that is not a folder, one whose config names another place, and one where something called `spoil`. For those, `look_at` spoils the recording and the folder is looked at afresh each time. Folders only probed for ".git", not listed, watch just that name, and `find` must not hand back a listing that was never taken. In `refresh`, a failed read now breaks out to the existing reset at the end rather than resetting inline. The effect is the same.

The scanner in the layout code has to change along with this. The root-level `scan_root` with its fingerprint goes away, and so does `found_git_dirs_`. In their place comes a per-folder `look_at` that returns whether the folder was looked at, skipped or given up. Limits such as the repository count and unreadable folders must still give up the root as before. I still need to check that repositories coming from kept facts are counted and protected exactly as freshly found ones are.

Tests should show that a change between commands is still seen by the next one. That covers a repository made later at the top and deep down, and a config rewritten in place. They should also cover a root whose path comes to lead to a different folder, and a mount appearing below a root.